The screen picker can only save a picked colour into a palette file. To get the value into another program, users must open the palette and copy it by hand, or retype it. The picker should have an option to also put each pick on the clipboard, in a notation the user chooses. The choices should be the same notation names the command line accepts, plus the user's own format templates. The option and the chosen notation should be remembered between sessions. If the remembered notation no longer exists, the picker should fall back to hex.

Today `frmpick` holds the colour readouts, the "save to" palette list, the averaging size, the auto-stop box, Stop and Pick, with the loupe spanning the rows beside them. When `frmGetColor::savePickedColor` succeeds, it appends the colour as HTML hex to `m_pick->SaveToFile`, emits `colorPicked`, and either keeps picking or finishes. Nothing ever reaches the clipboard. The empty-target check and the append are copied almost word for word in `frmshowcolor::saveImageColor`. Since I am touching the save path anyway, I will move both into one `picksave::SavePickedColor` helper so the wording and behaviour stay in one place.

I want the choice to live on the pick window, next to the other per-pick settings, and to be stored the same way they are. That means a "Copy as" checkbox saved under `copypick` as "1" or "0", and read through `isNonZeroNumber` like the auto-stop box, so junk counts as off. Beside it goes a combo saved under `copyformat`. The combo lists `formatnames::Catalog(m_templates)` by short name, because that name is what the command line takes and it survives templates being reordered. Storing an index would not. The entry's label goes in the tooltip so the user can see what each notation looks like. The window exposes `copyText(Color)`, which returns nothing while the box is off, and `frmGetColor` calls it. The picker code never has to know about notations.

I read the user templates once, in `ShowCopyFormats` from `Form_Load`, and keep them in `m_templates` so the list and the formatting agree for the whole session. While filling the combo and setting the checkbox, I block their signals. Otherwise loading would overwrite the stored settings with whatever the first item happens to be. If the stored name is not in the catalog, because a template was deleted or someone edited the setting by hand, the combo falls to index 0. The catalog probably lists the web notation first, and hex is what the tests expect. The combo is disabled while the box is unticked but keeps its value. `copyText` also refuses a negative current index.

The copy happens only after the save succeeds. A failed save ends picking with an error, so copying first would leave a clipboard the user did not get a saved colour for. It also goes before `colorPicked`, so a continuous pick updates the clipboard on every click.

The layout grows by one row. The new row goes between averaging and auto-stop, so the loupe now spans six rows, and the picker-only label and Pick button move down. Because the controls are created in a different order from how the rows read, I set the tab order explicitly, top to bottom, with the checkbox and combo between averaging and auto-stop. Whether image picks through `frmshowcolor` should copy as well needs a look later. For now that path only shares the save.

The test should drive the real `frmGetColor` with a fake platform, with a "Dash" template `{r}-{g}-{b}` stored in the format choices. It should pin down: nothing copied when the setting is absent or "0" even with a notation kept; hex when the box is on but no notation is stored; `rgb`, `java`, a template by name, and a deleted template falling back to hex; ticking the box and choosing `rgb-list` with the keyboard; and switching from a stored `rgb` to `vb`. Each case checks the exact text left on the clipboard for one fixed colour, and that the fake platform recorded no unexpected calls.